Asking whether a cell is live, for example while searching or replacing, builds the whole set of lookup tables for the sheet. On sheets with millions of cells this costs a lot of time and memory. The common case needs no lookups: writers store cells in ascending order, so none is shadowed. Avoid that cost when it is not needed.

Today isLive calls lookups(), which runs buildLookups the first time. That fills m_lookup, m_rowItems and m_rowCellBlock. It also marks which items are shadowed, meaning a later item covers the same cell. The shadowed marks are all isLive needs. The tables are sized to what they hold, but they are still large for big sheets. I will keep a separate m_shadowsKnown flag and a knowShadows() that calls findShadows, which walks m_items once. It checks that cell and multi items come in strictly ascending keyOf order, using each multi item's lastCol as the running maximum and skipping items whose lastCol is below col. If the order holds, no item is shadowed and nothing more is built. If any key fails to ascend, I fall back to buildLookups. That stays simpler than working out the shadows a second way.

buildLookups and releaseLookups must set m_shadowsKnown too, so a sheet whose lookups are released does not rescan. In replace, the lookups() call should move inside the non-empty-areas branch, because only the area-versus-size comparison needs m_lookup. Tests should check that an ascending sheet reports every cell live without building lookups. They should also check that a duplicated or out-of-order cell still marks the earlier item shadowed, including overlap from a multi-cell item.